The menu-reading test helper returns a list of item records. Every test that checks a menu then has to flatten that list into text on its own, and the tray test does this in a way that merges "checked" and "greyed" into a single marker and shows separators as empty captions. I want one plain rendering of a menu, as the user sees it, that a test can compare in a single assertion. Separators, check marks and greyed items should each be visibly distinct.

Today MenuItems walks the menu with GetMenuItemInfoW and returns a MenuItem for each entry, holding a caption, a checked flag and an enabled flag. A separator becomes an empty caption, and it counts as enabled. Callers then build their own strings. The tray test appends "(checked or disabled)" whenever an item is checked or not enabled, so a wrong check state and a wrong grey state look the same. Separators show up only as "||", which is easy to misread. The MENUITEMINFOW aggregate initialiser is also positional across a dozen fields, which makes it fragile and hard to check.

I'll replace the struct with MenuText, which returns a single wstring. Each item is followed by "|". A separator is written as "-". A checked item gets a leading "✓", and a greyed item gets a trailing " (greyed)", so the two states can no longer be confused. I'll zero-initialise mii and set only cbSize, fMask, dwTypeData and cch by name. The tray test then becomes a single EXPECT_EQ against "新建桌面格卢玛|显示所有的格卢玛|-|访问产品主页|关于桌面格卢玛|使用帮助|-|退出|". Any other callers of MenuItems probably need the same conversion, so I still need to look for them. One edge case: the caption buffer holds 128 wide characters, which is fine for these menus.